When audio arrives late, the host tool reports it badly. During playback or recording the device fills the gap with silence. After that, the check counts every later sample as different, so one short stall looks like a broken stream. I want each such gap reported as a single underrun: where it happened, how long the silence lasted, and how much input was lost. The run should still fail. The MIDI listing should show which ports go in and which go out. Giving a folder in place of a WAV file should be refused plainly, with no unplug report after the refusal.

Today the recording check places the recording in the expected tone once, using the first frames it can match. It then compares every later frame against the tone at offset plus distance from that first frame and adds one to mismatches for each differing sample. If the client read late and the recording holds a run of silence, every frame from there on is off. Two things can cause that: the silence shifts the recording, or the tone picks up further along because input was dropped. The playback side does much the same, and it prints only "every sample bit-exact" or "NOT bit-exact". A single stall becomes thousands of mismatches that say nothing about what happened.

I want the comparison to stop at the first frame that is not the tone. Then it measures how many silent frames follow and looks for where the tone starts again. There are three likely places: right after the last good index, where the device clock moved on to, or further on within a bounded search. Finding it gives one underrun with its frame, its silence and its lost frames, and the walk continues from the resumed index. I prefer this over simply tolerating zeros. Silence alone does not tell me whether input was lost, and the lost count is exactly what a user needs. If the tone cannot be found again, the frame still has to count as a mismatch. A single changed sample must stay a mismatch and must never be read as an underrun.

For the recording check, I want parameterised cases built by hand from the tone, each with its disturbance at frame 1000. The cases are inserted silence with nothing skipped, silence in place of the same number of tone frames, skipped tone with no silence, and one altered sample. Each case should pin the underrun's frame, silence and lost values exactly, and pin mismatches at zero, except in the changed-sample case where it is one with no underruns.

For playback, the player needs a test-only hook that holds back once. It needs a frame to hold at and a duration, carried as options that no command-line flag sets. The test uses virtual time and holds at frame 48480 for 400 ms against a queue of about 200 ms. It should see exactly one underrun at 1.010 s and no second one. It should see neither "NOT bit-exact" nor "differ", and the demonstration must still fail with the check-failed code. The silence length depends on block timing, so I check it against 9600 frames give or take one block of 960, not an exact value.

The MIDI listing now prints "MIDI ports: 4" from a single count. It should count, from the endpoints themselves, filters with zero channels as capture, render or both. Each one should be listed as "midi" with "MIDI in", "out", or "in and out", and the summary should read "4 in, 4 out". The existing midi-model test has to change to expect these lines.

Finally, there are the error paths. When a refusal of the user's input is followed by a clean unplug, the "Unplugged" line should not be printed, because the refusal is the whole answer. If the driver does leave something behind, that still has to be reported. Every error case should assert that stdout has no "Unplugged". I also add a folder case: the test creates a directory named like a WAV file and expects "is a folder, not a WAV file" in place of a vaguer open failure. The error fixture gains a "DIR" placeholder for this.